If the disk fills up while a bitmap is being saved, the user gets no warning and may think the picture was saved. Saving must never leave the previous file half-overwritten or leave stray files next to it. When a save fails partway, the old file should stay exactly as it was, no leftover files should remain in the folder, and the editor should warn the user, from either state's save button.

Right now `FrmLogoEditor::savePicture` calls `platform::pictures::saveBitmap` and ignores its result, so a failed save looks like a successful one. The existing `AFailedSaveKeepsTheOldFile` test covers only failures at open time, such as a parent that is a file or a missing folder. It says nothing about a write that dies halfway. I still need to check that `saveBitmap` writes to a side file and replaces the target only after a complete write, and that it cleans up that side file on failure. Otherwise a truncated old file or a hidden temp file could remain. In the window, when `saveBitmap` returns false, I show a warning with the "Vantorel3D文字编辑器" title, the text "无法保存图像 " plus the path, and an Ok button.

To simulate a full disk in tests I use a scoped file-size limit of 4096 bytes and assert that it is active, so the test cannot pass without the limit in force. The pictures test saves a 100×100 pattern over an 8192-byte old file. It then checks that the old bytes are unchanged and that the folder, hidden entries included, holds only old.bmp. The window test does the same for both save buttons and expects exactly one warning message each time.